When a binary expression has a text operand whose text can be known statically, the operand is never lowered, so it never gets its string id. Every operand should be lowered and its text bound to its string id, with results unchanged.

In TryVisitNonNumberOperands, the textOf lambda first asks StaticStringOf for the side's text and returns at once if it gets one. Only when that fails does it call VisitExpression on the side and look its constant id up in State.StringTexts. So a literal-like operand skips lowering entirely. Whatever lowering does for that side, such as interning the text and assigning the string id that later code probably relies on, never happens. Other operands, by contrast, are visited.

My fix is to call VisitExpression and compute the id right after the IsTextOperand check, and only then try StaticStringOf, with the StringTexts lookup staying as the fallback. The returned text stays the same either way, and the statically known text still wins when both exist. I also thought about interning the static text myself rather than visiting the side. I prefer visiting, because it keeps one lowering path for every operand. A test should check that a constant-string operand in such a binary expression now gets a string id and still yields the same text.